The encoder's message, error and debug callbacks take only a format string and its argument list. A caller that wants each encoder's output to land somewhere of its own, such as a per-handle log or buffer, has to use globals or thread-local state to work out where a message belongs. The callbacks should also accept a caller-supplied pointer that is passed back on every call, so output can be routed per handle and per channel. The existing plain callbacks must keep working, and setting either kind on a channel should replace the other.

Each channel (message, error, debug) currently has a single plain callback, which receives only the format and a va_list. The existing tests collect output through capture_message and global buffers such as g_messages and g_errors, and that is the same pattern every real caller is forced into. I want a second family of setters, encoder_set_message_callback_user, encoder_set_error_callback_user and encoder_set_debug_callback_user. Each takes a callback that also receives a void* and stores that pointer with it.

I won't add a separate slot that runs alongside the plain callback. Each channel keeps exactly one active sink, and whichever kind was set last is the one used. Two sinks firing for one message would be surprising, and "last set wins" matches how the plain setters already overwrite each other. For a null handle the new setters should return -1, and 0 on success. A null user pointer has to be allowed, since it is the caller's pointer and the library never dereferences it.

The test needs to fix these points. The message and error pointers each get their own text. The highpass warning goes to the message pointer, and the reversed VBR bounds (minimum 256 above maximum 128) produce the error at the error pointer while init returns -1. The old globals stay empty. A null handle gives -1. Then, after encoder_set_message_callback is set again, the same warning goes back to g_messages and the user buffer stays empty. Lowering the VBR minimum to 0 lets init succeed on that second pass.